The public record types in the tarimetar library still carry underscore-prefixed names such as _Connection and _ConnectionPeriod. Leading-underscore names are awkward in C++ and read as internal. Give these types descriptive names and keep callers, tests and this stress/fuzz-style checker building.

This file loads a STRConnectionCont and checks its invariants. CheckLoaded walks Connections() and holds each element as a const tarimetar::_Connection reference. Aggregate takes the totals from GetByConnections(nullptr) as a const tarimetar::_ConnectionPeriod pointer. The container's header is renaming these types to ConnectionRecord and PeriodTotals. Connections() will return a span of ConnectionRecord, and the Get* accessors will return PeriodTotals pointers. Once the old names are gone, this file stops compiling unless it follows.

I am writing out the new names rather than adding aliases for the old ones, because aliases would keep the underscore identifiers around. I could also switch to auto, but the explicit types say what each check is about. Nothing in the checks changes. The Start/End ordering, the Received limit, the range bounds and Count <= range.last - range.first all stay as they are. Other users of the old names, such as the statistics tests, need the same update, and a plain rebuild will catch any I miss.